The little up/down arrow buttons of OVLittleArrows can only be built inside its own file, and always at the left edge. Other editors that want the same 13 by 11 no-focus arrow button have to copy it. The builder should be reusable from elsewhere and accept a horizontal position.

Today makeArrow sits in an anonymous namespace in this file. It makes a QToolButton with an arrow type, no focus and auto-raise, and it hard-codes the x of the geometry to 0, so only the top can vary. The OVLittleArrows constructor uses it for m_up at top 0 and m_down at top 12, in a 13 by 23 widget. Nothing outside this file can call it, and a caller that needs an arrow somewhere other than the left edge can't get one. I'll make it a public static member of OVLittleArrows and declare it in the header with a short comment. Another editor can then share the exact look without a free function leaking into a shared header or a duplicate copy. The builder keeps its fixed 13 by 11 size and the no-focus policy.

I'll add a left parameter that feeds setGeometry. The constructor then passes 0 explicitly for both arrows, so their geometry stays what it is today. A test should check that the up and down buttons still land at 0,0 and 0,12, and that a button built directly at some nonzero left and top gets that geometry and NoFocus.